When the inversion curve is traced towards its zero-pressure end, where the volume runs off to infinity, the output sometimes contains rows at enormous volumes, around 1e14 cm3/mol and beyond. These come from the solver settling on the nearly ideal, flat tail of the residual, and they are not real points of the curve. Such points should be rejected like any failed point, so that the traced curves contain only genuine states.

Today traceCurve calls the member-function pointer point for the first state at (T0, V0) and again at each step from Vlast. It trusts fluid.error alone: a zero error means the row is written and Tlast advances. Near the zero-pressure end of the inversion curve the residual flattens out because every state there is almost ideal. The secant can then report convergence at a huge volume, so error stays 0 and a meaningless row gets written. The fix is to also reject a converged point whose volume lies more than a fixed factor, kRunawayVolumeRatio set to 10, beyond the volume it started from, and mark it with fluid.error = 1. I put this in a small solveAt wrapper used for both the first point and each step, so the existing step-halving retry treats a runaway exactly like a non-converged point. I phrase the test as !(|V| <= ratio*|Vstart|) so that a NaN volume is caught too. Using the magnitude of the start volume keeps the check independent of sign. It does not depend on which of the four curves is being traced, although probably only the inversion curve ever trips it.

If the first point runs away, started is false and nothing is written, which matches the handling of a first point that did not converge. A test should trace the inversion curve down to low pressure and check that no row's volume exceeds ten times that of the previous row, that the curve stops or shortens cleanly, and that the other curves come out unchanged.